Picture scales coming from window styles and from scripts are not bounded. A huge, infinite or NaN scale can push a window's size past the placement range, or overflow a float conversion. Such scales should be held to a sane range, and each correction should be logged so authors can see it.

Right now each place that reads a scale treats it in its own way. TButton takes the style number and casts it to float unchecked. LuaSetBitmap casts the script's number straight to float, so 1e300 does not fit a float and the conversion is undefined. TImage and TSlider reject non-finite or negative values but accept any large finite one, and TImage's fit-to-display scale is not bounded at all. I want one helper that every caller uses. It passes 0..kMaxWindowScale unchanged and quietly. Anything above the limit, including +inf, becomes the limit, and a negative value or NaN becomes 1. Each correction logs "Window <name>: scale <s> is out of range; <t> is used". Because the range check happens while the value is still a double, it also covers 1e300.

TSlider still needs a zero scale turned into 1, so it keeps a small extra check after calling the helper. Tests should pin down four things:
- 1e10, -inf and 1e30 clamp to 64 or 1, with exact log text.
- 1e300 passed to _SetBitmap is clamped without a bad conversion.
- Drawing the huge picture still works.
- 2.5 passes through unchanged and leaves no log line.